The character array initializer in `afficher` is laid out irregularly. The year digits spill across two lines, and the column alignment does not match the other rows, so the format is hard to read at a glance. I want the initializer reformatted so the day, month and year groups read cleanly. Behaviour must stay exactly the same.

Today `afficher` returns an empty QString in one early case. For a year below 1000 or above 9999 it falls back to `date.toString(FORMAT_AFFICHAGE)`. Otherwise it fills a ten-element `char16_t` array with the two day digits, a slash, the two month digits, a slash and four year digits. It then builds the QString from that buffer through a `reinterpret_cast` to `QChar`. The output is right. The problem is only how the source reads: the opening brace sits on the declaration line, and the year is split awkwardly, with two digits on one line and two on the next.

I want to move the elements onto their own lines after the opening brace and re-indent the rows so the day group, the month group and the first three year digits line up in columns. The last digit goes on a final line. This is probably what the project's formatter produces for this width. Because the elements and their order stay identical, nothing changes at runtime. The existing date-display tests should still pass, for example a check that a date prints as "dd/MM/yyyy" with leading zeros.